The virtual network's public header exposes too much. The connection-observer class that holds the network's shared state (interfaces, router, UDP connection map) is fully defined in the header. VNet also has public accessors that hand out that internal object and its mutex. Any user can reach in and change connections or the router without going through VNet. The state should be hidden from users, so that VNet's public interface is the only way to touch it.

Today VNetInternal is defined in the public header as a final ConnObserver. It implements write, on_closed and determine_source_ip, and owns interfaces_, router_ and conns_. VNet keeps it as a shared_ptr alongside a shared sync::Mutex and returns both through internal() and internal_mutex(). That makes the observer and its locking part of the API. I want to move the class into a detail namespace and give its full definition its own internal header, which the implementation file includes. The public header then only forward-declares detail::VNetInternal. That works because VNet holds it through std::shared_ptr, which accepts an incomplete type. The make_shared call in the constructor sits in the .cpp and sees the complete type. I'll drop the two accessors rather than just marking them private, because their whole purpose was outside access.

The out-of-line definitions of write, on_closed and determine_source_ip need the detail:: qualifier. The loopback routing logic and its comment move unchanged. Before merging I still need to search for callers of internal() and internal_mutex(), probably tests or the router glue. Those will have to go through VNet methods such as set_router, or include the internal header directly. A test should pin down that loopback UDP delivery, connection removal on close, and source-IP selection behave as before. It should also check that a translation unit including only the public header still compiles.